Exporting a recording to MP3 assumes every WAV file begins with a fixed 44-byte header and that the audio follows it directly. Newer recordings do not look like that. They have an 80-byte header and can carry marker chunks after the audio. Files in the RF64 form, and files from a recording that was killed before its header was updated, also need handling. Export should find the audio from the file's chunk list in all of these cases. It should still encode the first recordings correctly and still reject damaged files cleanly. The fuzz test must exercise both the old and the new layouts.

The fuzz test currently builds every random file from wavHeaderBytes(makeWavHeader(...)), which is always the 44-byte form. It damages bytes only within the first 44. Its oracle, expectEncodable, copies those 44 bytes into a WavHeader and calls isEncodableWavHeader. The encoder, meanwhile, reads blocks from the stream position to the end of the stream through readBlock. The real exporter now locates audio through readWavLayout and limits reading to an audioLeft count. So this test's idea of "encodable" no longer matches what the exporter does. It also never generates the layout that today's recordings have.

I am changing the oracle to use the same rule as the exporter. I wrap the byte vector in a WavReadAt lambda that clamps reads to the vector's size. I then call readWavLayout on it and require layout.found together with isEncodableWavHeader(layout.format, sizeof(WavHeader)). I could instead write a separate chunk parser inside the test. I don't, because that would duplicate the walk and drift from it. The layout tests in the other test file already pin down readWavLayout's exact decisions. The fuzz test's job is different: a thousand hostile inputs must end in time, with either a well-formed MP3 or "Invalid WAV file format." and no file left behind. Passing sizeof(WavHeader) as bytesRead is right because the format has already been lifted into a whole header. I should check that sizeof(WavHeader) satisfies the 44-byte requirement in isEncodableWavHeader.

For the generator, about 40 percent of files take the recording form through recordingHeaderBytes. I need to confirm that helper exists in the shared test support and that RECORDING_HEADER_BYTES is exposed there alongside WAV_HEADER_BYTES. I pass the data size modulo 5000 so the declared size is usually close to the real data. That hits both paths: data declared shorter than what follows it, and data running past the declared size to the end of the file.

Half of the recording-form files also get a "cue " chunk after the data. It declares 28 bytes and carries 4 known body bytes after its 8-byte tag and size, plus 24 random ones. Its contents are therefore arbitrary, and the audio may be misaligned against its declared size. Together with random header damage, this exercises the branch where the trailing bytes are not a list of whole chunks and the audio runs to the end of the file.

Header damage has to cover the whole header actually written. The byte index is now taken modulo headerBytes, which is RECORDING_HEADER_BYTES or WAV_HEADER_BYTES depending on the form. Otherwise the fmt and data chunks of the 80-byte form would sit beyond the 44-byte range and never be flipped. The "JUNK" overwrite at offset 0 or 8 stays as it is. At offset 8 it hits "WAVE" in both forms. The rate clamp for low sample rates still applies to the data length, so slow resampling cannot make a run exceed its time.

The file's opening comment now names the two forms. The test should still confirm the same two outcomes per file and the absence of leftovers, now across both layouts, torn trailing chunks and mismatched sizes. The oracle and the exporter must agree file by file. Any disagreement would point to the layout walk rather than to the test.